The UI form layer (the TLXForm base form, the modal-result helpers and the replaceable modal runner) is meant to be used from outside the library that defines it, for example by other modules and by tests. When the library is built as a shared library, its classes and functions are not visible to those users, and linking fails. Make this public form API available across the shared-library boundary.

TLXForm, SetModalResult, RunModal, SetModalRunner and TModalRunnerScope are declared here as ordinary declarations with no visibility marking. In a static build that is fine. In a shared build, a toolchain that hides symbols by default, or that needs explicit dllexport/dllimport, does not expose them. Code outside the library that derives from TLXForm, uses the modal runner seam in tests, or installs a runner through TModalRunnerScope then fails to link. The neighbouring headers for captions, dialogs, the parameter, print-setup and progress forms are being marked with the project's export macro from platform/core/export_macro.h. This header needs the same treatment, so I include that macro and put LXR_EXPORT on the two classes and the three free functions.

I mark whole classes rather than single members. TLXForm is a base that other exported forms derive from, so its vtable and constructor must be reachable. TModalRunnerScope needs its constructor and destructor exported. TModalRunner is only a std::function alias and needs nothing. The check that matters is a shared build in which a consumer outside the library creates a TLXForm subclass and runs it under a TModalRunnerScope; it should link and resolve the modal result.